The simulated host cannot yet stand in for the Editor service: opening a file in an editor is refused as unsupported. Plugins that open files, switch windows or ask about the window list cannot be tested against it. The editor model needs to open files, show the host's own prompts, and report synchro requests, including ones that were refused.

This header is the narrow interface the editor model and the other host parts use to reach the host: failing services, the fault plan, the plugin-id checks and synchro delivery. The Editor service needs more than that interface gives it. When a file is already open, or when something goes wrong, the real host shows its own box, one the plugin never asked for. So I am adding HostBox, which takes the flags, the lines and a button count. It draws and answers the box exactly as plugin boxes are handled: the first line is the title, the last ButtonCount lines are buttons, and -1 means Esc. Putting it on the context keeps the editor model free of the concrete host type. Because the lines are a std::vector of wstrings, the header needs to include vector.

I am also exposing SynchroRequests, a const count of every ACTL_SYNCHRO request, whether it was queued or refused by the fault plan. That lets tests see that a request was made even when its event never arrives. Tests should pin two things. First, that a refused ACTL_SYNCHRO still adds to the count. Second, that HostBox picks scripted answers the same way plugin boxes do, including the Esc case.